Two guarantees for documents lack coverage. First, clerks may run several copies of the command-line program against one SQLite books file and reverse (红冲) different sales at the same moment. Each copy should wait for the others' write lock instead of failing. Every red copy should get its own id and number, the stock should come out right, and each reversal should be logged. Second, the rule for how much a line draws from the batch it names, by document type and quantity sign, should be stated per type. Without this, a wrong sign silently corrupts batch balances.

The docTypes table already records, for each document type, its title and short name. It also records which of the quantities -1, 0 and 1 count as a batch outflow, through IsBatchOutflow. That tells me the direction but not the amount a line takes from the batch it names. A red copy, a return on a sale, or a negative line on a receipt needs a signed quantity, not a yes/no answer. I want one function, BatchDraw(djtype, sl), that gives that signed amount. I also want a column beside outflowAt that pins it for every row of the table.

I am choosing the values from the outflow rule. For types where a negative quantity is the outflow (101, 102, 302), a line of -2 draws 2 from its batch, and lines of 0 or 2 draw nothing. For sales-like types (201, 202, 301, 601), a line of 2 draws 2 and a line of -2 draws -2, which puts the goods back. Settlements, cost adjustments, cash documents, 602 and the unknown 999 draw nothing at all. I probe -2, 0 and 2 rather than ±1, so the test cannot confuse a magnitude with a flag. When I format the result I add 0.0 so that a negative zero prints as "0" and not "-0". Otherwise the 0 column would break depending on how the function computes it.

The existing concurrency test covers two clerks saving on a server, where the engine serialises through its own locks. The SQLite case is different. Separate processes share only the file, so a writer that meets a busy database has to wait and retry rather than report an error. A thread-based test inside one process would not show this, because the connection setup and the file locking are per process. So I start real processes of ZOVA_CLI running doc reverse on each document, with --yes, --db pointing at the fresh books, and --operator 001. I set ZOVA_PASSWORD to empty so none of them stops to prompt.

For the fixture I seed one balance row for goods A in store 01 with qcsl 100 and xssl equal to n. I add n saved 201 sales of one unit each, numbered 000001 onward, and set maxno for 201 to n. Twenty processes at once is enough to make collisions on djparams and on pid allocation likely. I give each process a generous wait of 120000 ms, and a scope guard deletes the QProcess objects even when a QVERIFY returns early. I collect stderr from any process that exits non-zero and report all of it in one message, so a lock failure is readable.

After the run I check several things. Exactly n documents carry hc_pid, the new column on djm that points a red copy at the document it reverses. There are 2n distinct numbers and 2n distinct pids. maxno has reached 2n, so the counter advanced once per copy with no gaps or repeats. xssl is back to 0, so every reversal undid its sale in the stock. The log holds n entries starting with 红冲单据:. A lost update on the counter or on the balance would show in one of these counts.

Other parts have to be in place for this to pass. The reverse command must hold a write lock for the whole numbering-and-posting step, with a busy timeout long enough for the others. hc_pid and its index must exist, and older books should get them on opening. That work belongs in the schema and engine code. I still need to look at how the CLI opens SQLite there.